When the online-levy form's browser library can't be used, the status line's reason does not always name the library file. A library that loads but lacks the browser gets a vague system message. Only the file beside the main library can be tried, so neither failure can be tested. The reason should always name the file, and both cases should be testable.

Today makeWebPage finds the main library's folder through dladdr, builds a QLibrary for libQX_WebPage.so beside it, and resolves "qxWebPage" without loading the library first. When resolve returns null, the cause is library.errorString(), whatever the failure was. That covers a file that won't load. But when the library loads and simply lacks the symbol, the system's message probably says nothing useful about which file it was. So the operator sees "网页浏览组件无法加载" with a cause that doesn't point at the file. The path is also fixed, so a test can't feed in a missing or wrong library.

I'll split the work so that makeWebPage only finds the folder, and the loading moves to a makeWebPageFrom that takes a path and is declared beside it. That function loads explicitly, so a load failure gets the loader's own errorString. A missing symbol gets our own message, "%1 不是网页浏览组件", built with the path so the file is always named. On success the cause stays untouched. In TFrm_OnLineLevy I can pass browserCause_ straight in and put the repeated status-line text into a sayNoBrowser helper, used by both the constructor and showPage. The test should try a path in a folder that doesn't exist and a real library without the browser, libqx_core.so. Each must give null and a cause containing the file's name. The real lookup must then give a page with an empty cause.